The signature maker's decoded code carries full engine listing rows for its first instructions, even though callers of DecodeAt only need the assembly text of those instructions. The decoded result should carry just the assembly texts, so the maker no longer depends on the engine's listing-row type for this.

Today DecodeAt builds an InstructionRun from the position of the address, asks it through ListWithin to list every instruction ending within the smaller of maxBytes and listedBytes, then moves the collected rows into DecodedCode::rows via TakeRows. Those rows are ListingRow values from the engine, so both DecodedCode and InstructionRun pull in engine/listing_row.h just to hand text back. What consumers of DecodedCode want from this field is probably the instruction text, and a signature-maker type holding assembly texts fits that better than a full listing row.

So I am giving InstructionRun an AssemblyTexts member, exposing it through TakeAssembly, and renaming DecodedCode's field to assembly. DecodeAt's logic stays as it is: the same counting of instructions that end within maxBytes, and the same pattern slicing up to End(count - 1). Only the taken value and its comments change. The instruction run's header no longer needs listing_row.h. The maker's header still includes it, probably for other uses, which I should check. Every reader of DecodedCode::rows needs updating too. A test should check that the assembly holds texts only for instructions ending within listedBytes, and none for the instruction decoded past maxBytes.